The button sets of the whole-skin store are known only by bare numbers: 2 for Host, 3 for Disconnect, 8, 13 and 14 for the search buttons, 20 to 30 for the table's menu, 38 and 39 for the options window. Each place that adds a button or a test that checks one repeats the number by hand, and one file keeps its own private copies. A wrong number would silently attach a button to another set. The chat-direction, skin and sound menu panels also sit under the sound folder although they are menus. Every caller and test should use one shared, readable name per set, with the panels in a folder that fits them.

Right now the look tests address sets with literals. `SkinButton(3)` checks that the store never keeps Cancel in the Disconnect set. `AddButton(8, ...)` and `AddButton(13, ...)` register an early and a late search button. `SkinButton(2)` checks HostCMD's look-1 size. `ControlOf(20)` is the table's MenuCMD, the loop from 21 to 28 walks the menu buttons, 28 closes the menu, 29 and 30 are the close buttons of the sound and skin menus, and 38 and 39 are the options Cancel and OK. The program's wiring uses the same literals, and TableWiring::JoinLooks declares its own local `kCloseMusicSet = 29` and `kCloseSkinsSet = 30`. The numbers are the contract between the store and everyone who joins it, yet each side writes the contract out again.

My fix is one shared header, ui/SkinSet.h, that names every set. It goes beside the moved ImageButton in the general ui folder, because the lobby, the table, the search panel and the options window all use it. The names are kHostSet, kDisconnectSet, kSearchGamesSet, kSearchGameButtonSet, kCancelSearchButtonSet, kMenuSet, kTableOptionsSet through kCloseMenuSet, kCloseMusicSet, kCloseSkinsSet, kOptionsCancelSet and kOptionsOKSet. I could keep each constant local to the file that uses it, as TableWiring does now. But then the test would have to copy them again, and drift between copies is exactly the risk. An enum class is another option, but AddButton, SkinButton and ControlOf take plain ints, and the test loops from 1 to `NewSkin::kSets`. Plain integer constants fit without touching those signatures.

The values must stay exactly what the literals were. The loop from kTableOptionsSet to kCloseMenuSet only covers the same buttons if the first is still 21 and the last still 28. The range also depends on the menu sets staying contiguous, so the header should say that they are ordered. TableWiring then drops its local constants and includes the header. The shadowing would be harmless, but it would leave two sources of truth.

Alongside this, I move ChatDirection, SkinMenu, SoundMenu and SoundAndSkinPanel from game/sound/ui to game/menus/ui, since they are menu panels rather than audio. ImageButton moves from cards/ui to ui. Every include of those headers has to follow: this test, the screenshot tool's main, TableWiring, and the table's main source. I'll grep for any remaining `game/sound/ui` or `cards/ui/ImageButton` includes, and update the build lists for the moved files. The main table source also sheds its inline ChartLabel and similar helpers into their own headers. That belongs with the move but does not touch this test.

In ZoluProgram::ConnectLooks the search and options registrations switch to the names. Some of those calls grow too long and get rewrapped. One long EXPECT_TRUE in this test is rewrapped for the same reason, with its meaning unchanged.

The tests should pin down the same behaviour as before, now readable. The Disconnect set keeps the disconnect picture while hosting shows Cancel. A button joined before or after the store is made gets the right look. The store's Host picture has the look-1 size. The menu button opens a frame that contains every set from kTableOptionsSet to kCloseMenuSet, and kCloseMenuSet hides it again. The close and options sets map to the right controls. The final loop, which checks that every set from 1 to kSets has a control, is what catches a wrong value in the new header, so it stays as it is.